The export file name is built from the list's name, the Persian date and the time. If a list name contains a percent marker such as "%3", the date or time parts get written into the name and the file name comes out garbled. Whatever the list is called should appear unchanged in the name.

ExportName currently chains five single `.arg()` calls on "%1 %2-%3-%4 %5". Each call replaces the lowest-numbered marker still left in the whole string. After the first call, that string includes the list name. So a list called, say, "x %3" has its own "%3" filled by the third call along with the date's "%3", and the month is written into the name. The fix is one multi-argument `.arg()` call. It does all the replacements in a single pass and never rescans text it has already put in.

That overload only takes strings. The year therefore becomes QString::number, and month and day go through a small lambda that pads them with rightJustified(2, '0'). For the one- and two-digit values a date has, this gives the same result as the old width-2, zero-fill arg. The time part is already a string. The same chained pattern is probably used elsewhere, and the other messages and paths built from user or database text should get the same treatment. A test should check that a list name containing "%2" or "%3" comes back verbatim, and that single-digit months and days are still zero-padded.